This test file for the record-file writer does not match what the project's formatter produces. The gtest include sits in its own block, and one trailing comment in the link cases is out of alignment. Running the formatter should leave the file unchanged, so that real edits don't come mixed with whitespace noise.

Right now `<gtest/gtest.h>` has its own include group after the standard headers and before "RecordTestSupport.h". The formatter probably treats it as one more angle-bracket header and sorts it into the first group, ahead of `<sys/wait.h>` and `<unistd.h>`. In the cases table of `ALinkedFileIsReplacedWhereTheLinkLeads`, the trailing comment on `target` ("where the bytes land") sits one column to the right of the comment on `links`. The formatter aligns those comments, so it moves that one left by a column.

I'll take the formatter's output as it is. I won't add off-switches or change its configuration for one file. Moving gtest above the POSIX headers is harmless because none of these headers depends on another being included first. The case data, the expected targets and the test logic stay exactly the same. So no new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to change in this file.